The launch-choice test for a versions folder that is really a file expects a hard-coded POSIX message, "File exists (os error 17)". On Windows the system reports a different code and text, so this case fails there. It should expect whatever this platform reports.

Today the ConfigurationCase named "versions folder is a file" expects "Cannot create the ORVO application folder: File exists (os error 17)". That text comes from platform::os_error formatting a POSIX EEXIST. On Windows the same failure is probably ERROR_ALREADY_EXISTS, with a different number and message, so a literal string can never match both platforms. Rather than guard with #ifdef or keep two strings, I build the expected text from the same formatter the product uses: platform::os_error(code).chain_text(), so this test follows whatever wording the platform layer produces.

For that I need the platform's "already exists" code. The special-files support header gets a declaration, kEntryExistsCode, documented as EEXIST or ERROR_ALREADY_EXISTS. The POSIX source defines it as EEXIST and needs to include <cerrno>. The Windows source still needs its own definition. This file includes platform/os_error.hpp. The test should still pin down the "Cannot create the ORVO application folder: " prefix exactly, followed by the platform's own chain text.